Holds of the store's main lock cannot be observed today. When writers or readers stall behind it, there is no way to tell which code path held the exclusive lock, or for how long. We want each exclusive hold of the main lock to be timed from acquisition to release and attributed to the call site that took it. The figures should be kept per store, so slow or contended paths can be found. Callers that do not say where they come from should fall into a catch-all bucket, and untimed uses of the guard should cost nothing extra.

Right now `Guarded<T>::lock()` takes `mutex_`, builds a `Lock` that only remembers its owner and the `std::uncaught_exceptions()` count, and returns Poisoned if `broken_` is set. `Lock::unlock()` marks the guard broken when it is unwinding, then releases the mutex. `Shared::lock()` wraps this for the main `Inner` lock. Nothing records how long the exclusive lock was held, so contention on the main lock cannot be seen at all.

I want the measurement in the `Lock` object itself, because it already marks the exact span: it is built right after `mutex_.lock()` and releases in `unlock()`, which the destructor also calls. So `Lock` gets a `HoldStats*`, a `HoldStats::Site` and a start time. The start time is taken in the constructor only when stats are present, and the sample is recorded after the mutex is released. That keeps the recording work out of the critical section, and the span still covers the whole hold. The alternative is to time things in each `Shared` caller. That would scatter start/stop pairs across many paths and miss early returns. The RAII lock catches every exit for free, the poisoned early return included, where the local `held` is destroyed and the short hold is still recorded. `Guarded::lock` takes the stats pointer and site as defaulted parameters, `nullptr` and `kOther`, so other `Guarded` uses and existing callers compile unchanged and pay only a null check.

The move constructor must carry `stats_`, `site_` and `start_ns_` across. `Result<Lock>` moves the lock out, and the moved-from object's `owner_` becomes null, so only the final owner records, and it records once. The recording sits inside `unlock()` after the `owner_ == nullptr` early return. A second `unlock()` call, or the destructor after an explicit unlock, therefore does nothing and does not record twice. Move-assignment stays deleted, which means I don't have to handle overwriting a live lock.

`Shared` gains a `HoldStats hold_stats` member. `Shared::lock` takes a `HoldStats::Site`, defaulting to `kOther`, and passes `&hold_stats` to the guard. The new `store/hold_stats.h` has to provide `Site`, `kOther`, a static `now_ns()` that returns something a subtraction can store in `int64_t`, and a `record(site, ns)` that is safe to call from many threads with no lock held. `Shared::lock`'s definition in the source file needs updating to match. The call sites that matter should pass their own site names, which means looking through the callers of `Shared::lock`. The `<array>` include is probably for a per-site table. The shared-lock path remains untimed.

A test should pin down several things. A hold taken with stats records exactly one sample under the given site, with a duration at least as long as a known sleep inside the hold. The sample count must stay the same after moving the lock and after calling `unlock()` twice. A lock taken without stats records nothing. A poisoned acquisition still returns Poisoned and records its brief hold.